The UTF-8 repair and truncation helpers sit inside the OpenAI backend, so code outside that backend cannot reuse them. They should be available as shared project-wide utilities. The OpenAI code should keep its current behaviour of turning every broken byte sequence into a replacement character.

Right now the stream chunk reader passes the event data through valid_utf8 before handing it to nlohmann::json::parse. It gets that helper from the backend's own utf8 header. upstream_message, read_completion and one_line do the same, and one_line also trims with utf8_prefix. I want one shared utf8 module in common, with repair and prefix in a utf8 namespace. Callers there may want a different repair policy, so I am making the policy an explicit argument instead of keeping a fixed-behaviour function. The OpenAI code asks for Repair::each_sequence at every call site. I expect that to match valid_utf8, which changes each broken sequence into U+FFFD.

Every user of the old header has to switch its include and its calls: the parsing code, the body builder, and both test files. The old backend header can probably be deleted once nothing refers to it. The existing tests should stay as they are apart from the renames. The broken-content test for the chunk reader still expects "a\xE2\x98 b\xF0" to become text with two replacement characters. The completion-body test still expects "\xFF\xC3" to turn into two. Those tests are what confirm each_sequence gives the same results as before.